ApiListener and MetricsListener each carry their own copy of the same serving-thread lifetime logic: a shared State, and a destructor that joins the thread only if it has ended and otherwise leaves it behind. That duplication should be folded into one shared piece, so the two listeners cannot drift apart in shutdown behaviour.

Right now both listeners hold a std::shared_ptr to a publicly declared State struct. Each has a hand-written destructor with the same policy: join the serving thread if it has finished, and otherwise leave it running, since it owns what it uses. Shutdown waits for in-flight work and for the thread, at most until a deadline. The logic is the same in both classes, so any fix has to be made twice. I will pull the thread ownership into a ServingThread type in daemon/serving_thread.hpp and give each listener a ServingThread member.

With that in place the listeners no longer need their own destructors or the exposed State. ApiListener keeps the Logger reference and the address as plain members, which is why it now includes <string>. MetricsListener keeps only the serving thread. The .cpp files have to be rewritten on top of the new type. ServingThread must keep the same rules: leave a live thread behind when destroyed, join one that has ended, and honour the Shutdown deadline. Tests should cover two cases. Destroying a listener whose thread is still blocked must not hang. Shutdown must return by the deadline.